The run report writes a "Scanned image: <path>" header as soon as a slide starts. When the run then ends without keeping that image (the scan is aborted or never starts), the report still names a file that does not exist on disk. Anyone reading the report later trusts that header and goes looking for the file. The header should appear only for images the run actually kept. Entries logged during that slide, such as retries, warnings and the reason no image was kept, must still be reported, and in their original order.

Today `RunProgressModel::OnNewSlide` sets the full file name and at once calls `Report(REPORT_HEADER, "Scanned image: ...")`. When the slide begins, nobody knows whether the image will survive. The run can later send a status line starting "No image was kept for '<path>'", and by then the header naming that path is already in the report. A report entry can't be taken back once `m_Report` has been called, so the fix has to hold the header back until the outcome is known.

I'll track a pending image name and queue every entry reported while it is set. `Report` becomes the single choke point: while an image is pending, it stores (category, text) pairs instead of forwarding them. A release step clears the pending name, swaps out the held list, emits the header if the image was kept, and then replays the held entries through `Report` in their original order. The pending name is cleared before replaying, so the replay goes straight to `m_Report` and can't queue again. I considered removing an already-written header instead, but the report sink is a callback with no undo, so holding back is the only option that fits.

Several events decide the outcome. A status line that starts with "No image was kept for '" plus the pending path, with the quote included so a path that is a prefix of another doesn't match, releases with kept=false. Only the header is dropped; the held entries and that line itself are still reported. A new slide with a different name means the earlier image was kept, so it releases with true and starts pending the new one. A new slide with the same name is a repeated pass and must not produce a second header, so I compare the pending name to the new full name and skip the release when they match. `OnSlideCompleted` and `OnRunEnded` both release with kept=true. If a "not kept" line has already cleared the pending name, those calls do nothing, because the release returns early when nothing is pending. The run-level code also needs a public `ReleaseHeldEntries` (defaulting to kept) for paths where the run ends without going through those hooks. Where else it should be called, probably the window's shutdown path, still needs a look.

Edge cases: a "not kept" line that names a different image, say B while A is pending, must leave A's header in place. With two passes, A then B, the arrival of B reports A's header, and then B's "not kept" line drops B's header. Lines whose treatment has no report category shouldn't affect the queue at all. However, the not-kept check runs before the category check, so it could still fire on a line that is shown but not reported. That's acceptable, since the line still names the lost image.

The existing test that expects the header right after `OnNewSlide` has to lose that expectation, because the header now waits. The remaining checks on file name, barcode, slot and scan progress stay as they are.

The new table-driven test should pin down each path exactly. A kept slide gives the header followed by its entries. A lost slide gives entries and the reason but no header. A foreign "not kept" line keeps the header. Two passes give the first header plus the second image's error. A repeated pass gives one header. Explicit release at the run's end flushes what is waiting, and `OnRunEnded` after a lost image emits nothing more. After each case, releasing again must report nothing, so no state leaks between cases.